When examining a point's feature code raises an error and the user answers Abort, the examination stops, but the items that point had already produced are kept. Their links have not yet been turned into point numbers, so the result holds half-built items. Abort should leave the point and line item counts as they were before that point began. Retry should run the corrected code again from those same counts, and Ignore should still keep what the point produced. Only one error box should appear, titled "Error in Examining Features".

In ExamineFeatures, each point's code is interpreted inside run.step. The lambda first resets items.PointFeatureItemCount and items.LineFeatureItemCount to the p0 and l0 it recorded, then calls interpretFeatureCode. That reset makes a retry start clean. When the step reports failure, though, the code goes straight to return leave() and the counts stay wherever the failed interpretation left them. fixLinks has not run for this point yet, so those items still hold unresolved links rather than point numbers. The existing test shows this. With Retry against an unchanged code the same overflow happens again and the loop leaves, and it expects one point item and one line item to remain.

The fix belongs in the failure branch of that first step. It should restore both counts to p0 and l0 before calling leave(). This does the same thing the lambda already does on entry, so I don't need a new rollback mechanism. I'm not going to clean up inside interpretFeatureCode or leave(), because only the loop knows p0 and l0 for the current point. Ignore takes the success path of the step, so it keeps the point's items and moves on to fixLinks, as it does now. I'm leaving the later fixLinks step's failure path as it is.

The test needs to show that Retry really re-runs the point. A queued answer can't change the code between attempts. So I'll write a small Interaction whose msgBox records the title, swaps codes[1] for "TREE KERB/H7" the way a user would fix a file, and returns the chosen answer. The test installs it with setInteraction and puts the shared test UI back afterwards. Because the PagedArray is held by reference, the retry reads the new code.

The table then covers three answers. Retry should give two point items and one line item, with LineFeatureItems[1].Height equal to 7. That proves the mended code ran, and ran from the pre-point counts rather than on top of the stale items. Ignore should give two point items and one line item. Abort should give zero of each. In every case exactly one box should have been shown, titled "Error in Examining Features". The test also needs <optional> for the inputBox override.